The share-price and fund-list section readers each repeat the same per-line preamble: read up to the end marker, require UTF-8, split into at least three ";;" fields, fail with the same message. That duplication should live in one place, so both readers behave identically and can't drift apart.

Right now walkSharePrices loops with for (;;) until it breaks. On each pass it calls reader.next(end), breaks on containsMarker, calls requireUtf8, declares a local fields[3] and fails with "меньше трёх полей, разделённых \";;\"" when splitFields returns fewer than three. walkFundList carries a copy of that block inside its own while loop. I'll move the block into SectionReader as a method that fills line and fields and returns false on the end-marker line. This fits SectionReader because it already owns next, requireUtf8 and failLine. Both readers then become while loops over that call.

I'm passing line by reference because callers still use it afterwards. walkFundList also needs its existing guard, where a first line that already holds the end marker closes the section. So it keeps containsMarker(line, end) ahead of the call. The fields array is hoisted out of the loop and overwritten on each line.

Tests should pin several cases for both sections: the same failure text for a two-field line, a UTF-8 failure, the end marker stopping the loop, and an empty fund section whose begin line carries the end marker.